Pressing Generate in the painting window runs the access-token and create-task requests before polling starts, and nothing can interrupt them. Closing the window mid-request has to wait for them. The start of a generation should be cancellable, so it can run off the window's thread and end promptly on close.

Today `CTxt2ImageNetOper::Start` calls `GetAccessToken` and `CreateTask` directly on the calling thread. Neither gets a cancellation token. Only `QueryTask` and the downloads, which run on the polling worker, honour one, and `Stop` only reaches that worker. So the window cannot move the start to a background task and still cancel it. I will give `Start` a `pplx::cancellation_token` parameter that defaults to `cancellation_token::none()`, so existing callers and tests keep compiling. I will pass it on to `GetAccessToken` and to `CreateTask`, which hands it to the `RestExchange` for the create POST. `RestExchange` probably already accepts a token, since the query path uses one. I still need to check whether `GetAccessToken` has a cancellable form.

On the window side, the start runs on its own task. The destructor must cancel that task and wait for it before `m_client.Stop()`, because the start works on the client. A test should check that the status changes to "生成任务中" right after the click, before any request returns. It should also check that closing the window during the start does not hang.